The shell's routines for sampling, installing the network and deleting all probes still reach the menu view and the results table directly, and the shared shell services carry the results table too. Menu changes should instead reach the user interface the way row updates already do: queued and applied when the UI side serves them. Probe menus then do not depend on which thread makes the change.

At present LiveStation builds its services with resultsTable as an extra member and passes view into shell::SampleTimer on each display tick. InitTheResultsTable takes the whole services bundle just to reach the table and the display. So core shell logic writes straight into UI objects, and with the threaded timer platform that writing can happen away from the UI side. Rows already take another route: SampleTimer posts them and rows.Serve() applies them. I want menus to work the same way rather than guarding view with locks. So I drop resultsTable from ShellServices. InitTheResultsTable takes state, the table and the display explicitly, and SampleTimer, DoeInstallNetwork and DeleteAllProbes lose their view parameter. The tests that quit during a scan now set state.shutdownRequested instead of calling the view.

In this harness the display tick then needs a menus.Serve() right after rows.Serve(), or probe menus never update. Every ShellServices aggregate initialiser in the tests shrinks by one. Fixtures must serve after each command before they check view.probes or the alarm header titles. Tests should show that the probe menus list the new names only once served, and that the alarm column relabels after serving.